The checkers window's tests check that a piece picked by a mouse click or by a screen reader's press reads as selected until it is let go or moved. Nothing checks the same for a keyboard player who moves the board's cursor to a square and presses Space. Nothing checks either that a reader's press, on a square or on the move count, reaches the window without faking a mouse event. The keyboard path and the no-mouse promise need the same coverage the click has, so that keyboard and reader play cannot quietly drift from mouse play.

The checkers window test fixture can already click a square and do a reader's press on one. readerPress finds the square's accessible interface, asserts it offers the press action, performs it, and runs posted events. APickedPieceReadsSelectedUntilLetGoOrMoved loops over these two ways for each side's men and kings. It checks the selected state and the name that says so until the piece is let go or moved. The Space key on the board's cursor is not among those ways, so a keyboard player's pick goes unchecked. Nothing asserts either that a reader's press avoids the mouse. A press that synthesised a click would pass these tests just as well, and the tests would never notice.

The board has a cursor, shell::BoardCursor, reached with BoardCursor::of on the board widget. It can be moved to a key such as {index, 0, 0}. The gravity test moves it with {col, row, 0}, so the checkers board probably keys its squares by their single index in the first slot. That is worth confirming against how the checkers board registers its squares. I'll add a keyPress helper beside readerPress. It makes the window active with QApplication::setActiveWindow, gives picBoard focus with a tab reason, moves the cursor to the square, and sends Space with QTest::keyClick. Activating the window and focusing the board matter because key events go to the focus widget. Without them, Space would land nowhere and the test would fail for the wrong reason. Moving the cursor directly is better than walking it there with arrow keys. This test is about what Space does on a square, not about navigation, and walking would tie it to the arrow-key layout.

For the no-mouse check I'll use the test_support::MouseEventCount counter from tests/support/mouse_events.h. The pyramid, gravity and solitaire tests use it the same way: open it around the action and expect zero events. In the picked-piece test I'll wrap the reader's press and the Space way in a small noMouse adapter. It opens a counter, runs the press, and expects zero with the index streamed in, so a failure says which square went wrong. The click way stays unwrapped, because it is supposed to send mouse events. The rest of the loop stays as it is, so all three ways feed the same selected-state assertions for every piece kind.

The move-count test, TheMoveCountExplainsItselfOnAClickAndOnAReadersPress, gets the same guard inside its reader lambda. The counter goes up just before doAction and is checked after runPosted, so any mouse event posted later by the label is still counted. A comment there says the count's press is its own, not a disguised click.

Edge cases are few. The counter has to be created before the action and read after posted events run, or deferred synthetic clicks slip past it. In the test, keyPress runs synchronously inside the noMouse lambda, so the counter does cover the key. The light squares are not buttons, so the test only ever uses dark indices, which the piece table's squares already are.

The new includes are board_cursor.h, mouse_events.h and QApplication. The test then pins down two things: Space on a cursor square selects and deselects exactly like a click, and neither the reader's press nor Space produces a single mouse event.